The command table in C++ is the single source of truth for which page commands exist and which arguments each one takes. The page bridge script and the TypeScript declarations for the page API repeat all of this by hand, along with the MCP write-mode names and the page API's contract version. Nothing checks that these copies agree, so a renamed argument, a new command, an added write mode or a bumped contract can leave the script or the typings quietly wrong. A test should fail whenever the script or the declarations drift from what the C++ side defines.

Today the command table tests only check dispatch: a name is looked up exactly, and whatever the table does not hold is left to the platform. The table holds each command's name and its argument rules, and each rule has a key and a presence. The page bridge script calls these commands with `invoke("name", { ... })`. The declarations describe the same shapes to TypeScript. Both are written by hand, so nothing ties them to the table. The MCP write-mode names and the page API contract version are repeated in the same way.

Generating the script and declarations from the table would remove the duplication. It would also add a build step and make two files people read and edit by hand into build outputs. A test is cheaper, and it keeps the files as they are. The test reads both files from disk. It uses the test support helper that resolves paths relative to the executable. The paths come in as `ORVIX_PAGE_BRIDGE_SCRIPT` and `ORVIX_PAGE_API_DECLARATIONS`, so the build has to define those for this test target, and I need to wire that up. The test asserts that neither file is empty, so a wrong path fails loudly instead of passing vacuously.

For the script, I match every `invoke` call with a regex that captures the command name and, optionally, an object literal. The object's body may contain one level of nested braces, so a value that is itself an object does not cut the match short. Inside the body I collect every `word:` as a key. That pattern is loose. A nested object's own keys or a ternary's `b :` would be counted as argument keys too. So it is worth checking how the script writes its calls, and keeping the calls plain. A command invoked twice is reported, because a mismatch in the second call would otherwise go unchecked. A call with no object gives an empty key set, which is right for commands that take no arguments, such as the ones now using `NoArguments`.

Then I walk `command_table()`. Each command must be called, and its set of called keys must equal its set of rule keys. For each rule, the declarations must contain `key:`, or `key?:` when the presence is `Optional`. This is a substring search, not a per-interface check, which is weaker but probably enough to catch renames. Once every table command is removed from the called map, exactly `event_listen` and `event_unlisten` must remain, since those belong to the platform.

The write modes are checked by building the union string from `kWriteModeNames`, quoted and joined with " | ", and requiring `type McpWriteMode = ...;` verbatim. For the contract, I add a `kPageApiContract` constant next to the command declarations, because `desktop_info` reports it. The script must contain `contract: N,`. The declarations must contain both `readonly contract: N;` and an indented `    contract: N;`, one in the interface and one in the literal type.

The application header's include path also has to change to its new location under `desktop/src/platform`, and `commands.hpp` and `write_mode.hpp` are now needed.